The shared SQL quoting helper is going away, because SQL text should come from the database dialect. The filter bar still needs to show text values the way a user types them in a condition: single-quoted, inner quotes doubled, whatever characters they hold.

Today the filter bar's caption borrows `quoted` from the filter SQL code in two places: `valueText`, for text values, and the contains branch of `GridView::filterDisplayText`, where the LIKE pattern gets its trailing `%`. That helper is being removed. The SQL side moves to dialect-aware literals and identifiers, and its time comparisons switch to `literal`. Calling `literal` here would tie what the user reads to how the database wants its text written, and a dialect probably marks some text specially. That would change the caption for text with non-ASCII letters, and a caption is not SQL anyway.

So I give this file its own small anonymous-namespace helper that wraps the text in single quotes and doubles any quote inside. It keeps the behaviour the old helper had and owes nothing to the dialect. Both call sites switch to it, and the number, date and other branches of `valueText` stay as they are. A test should pin down a value containing an apostrophe, a value with non-ASCII letters, and a contains condition whose caption ends in `%'`.